Reading columns 0, 1 and 2 of the article table (order number, code, name) changes the table behind a const interface: the raw field bytes are kept and turned into text only when first asked for. So a loaded table cannot be read from several threads, and it holds two forms of the same data. These columns should be ready as text once loading ends, with no extra allocation for every field of every row. The texts handed out must stay valid after the table is gone and change independently of each other. Other fields should keep giving their cell's text.

Today each row's `bajty` holds three stretches into `m_bajty`, which stores the character fields' bytes one after another. A field that is not a character field gets the `kBezBajtu` length, and its text sits in `m_texty` from the start. Everything else is decoded into the mutable `m_texty` arrays by `textSloupce` the first time someone asks. The header comment admits the result: the table is not for use from several threads. `pridejVelkymi` works from a position and a column, so it also has to go through those bytes.

The root cause is that lazy, mutable conversion. I could guard it with a lock or a once-flag, but that adds cost to every read. I could also decode every field into its own QString at load, but that means three heap allocations per record, and price lists are long. My plan is to decode straight into one character block while loading. The loader reserves `n * (sirka + kTextu)` units so each text has room for its terminating 0, and records each field's stretch in the new `texty` member. In `dokonci` I raise the block's reference count by `n * kTextu` and build each QString as a view into that shared data. This gives one allocation in total. Every text behaves like an ordinary QString: it ends in a 0 and detaches when written to. The one text that outlives the rest owns the block. I have to take the raw data pointer before the block is shared, or taking it would detach. With no rows there is nothing to share, so I return early. Non-character fields still get their cell's text written into the block.

With the texts ready at load, `m_texty` becomes a vector of three-element arrays in file order, and `text` no longer changes anything. `pridejVelkymi` turns into a static function taking a QStringView. In the loader, an ASCII fast path upper-cases a to z directly, which covers codes nearly always. `bezCeny` no longer needs its template over bytes and can take a QStringView. The cp1250 `decode` needs a form that writes n units into a given buffer. `kBezBajtu`, `textSloupce` and `m_bajty` go away, and the header swaps `<string>` for `<array>`. `m_radekZ` probably served only the lazy path, so I drop it, though its remaining uses still need a look.

The edge cases all come from the sharing. Appending to one text must not overwrite the next text in the block. A text kept after the table is destroyed must still be whole. Clearing some texts must leave the others intact. A numeric field in the code column must read as `textBunky` of its value.

The test should build a small list where one code is text and one is a number. It should take the code, name and numeric texts out of the table, check that each has a 0 just past its end, and let the table die. Then it should check that the number's text matches `textBunky(12.5)`, grow the code, clear another text, grow the name once it is alone in the block, and compare the results.